Scanned document pages and their working copies still land in the shared program folder. On a multi-workstation install, two stations scanning at once overwrite each other's files. Each workstation's scan output should go to its own work folder, while settings and sample files stay in the program folder.

Right now TFImgDig takes a folder argument, and the creation list passes it dm.folder(), the program folder. TTwainForm's Scanner is also built from that same program folder. So scanned pages and working copies are written where every workstation shares them. I am changing TTwainForm so its scanner is built from workFolder(folder_). Once that is done, the scanner becomes the single source of truth for where scans go. TFImgDig should then take folder_ from twain.scanner().folder() and drop the separate path parameter. Keeping the parameter would let callers pass a folder that disagrees with where the scanner actually writes. TFDigFich gets the same treatment. The creation list stops passing dm.folder().

There is one edge case. Anything that really lives in the program folder must not follow folder_, such as the demo ficha files TFDigFich copies in. Those need twain_.folder(). I still need to check TFImgDig's own uses of folder_ (DocVacio.tif, the copyOver helper) to see which ones refer to program files. A test should pin that a scan writes into the work folder and that settings still resolve from the program folder.